When a PDF's text is cut to the page limit, the parent process can't tell that pages were dropped: the reply only gives the number of pages sent. Users should be told which files were indexed only in part. Replies from older children, which give no total page count, must still be accepted.

The PDF extraction child answers with a header giving n, the page count already cut to the page limit, and then n pages. The parent therefore sees a truncated document and a short one the same way, so it can't report the cut. The index summary in the other files now lists cut files next to damaged and unread ones, and the parent needs the full count to fill that list. I'll add a second number to the PAGES line: the document's real page count. I keep n as the first field so the existing framing stays the same. I make the second field optional rather than bumping the protocol version, because the parent has to take replies that leave it out, like the older fake-child modes that still print only "PAGES 1".

The header comment in this file defines the wire format, so it has to document the new field and say that a missing value is accepted. The test fake's floods mode sends N pages of a document with TOTAL pages. A test should check that when TOTAL is greater than N the file is reported as cut. It should also check that a reply without the total is parsed as before and isn't flagged.